The reference server writes its log lines through the app's shared logger and borrows JSON helpers from the app's foundation code. It therefore has no log of its own: a server run leaves no server-side record that an operator can look at after the fact. The server should keep its own log, appended by default to a file in its data folder, with a command-line option to point it somewhere else. The shared wire-format code should live where both the app and the server can use it, without the server depending on the app's foundation layer.

Today the auth endpoints call AppLog::write for a few events: a rejected login, a successful login with the user id, a password-reset request that records only whether the address is known, and admin creation and deletion of users. AppLog comes from foundation/app_log.h, the app's logger. JSON field helpers come from foundation/json_fields.h. So the server's audit-style messages end up in a log that belongs to the app, and the server build depends on the app's foundation directory for both logging and wire helpers.

The fix I'm making has two parts. The JSON field helpers move under a wire/ directory, next to the update manifest, which also moves from backend/ to wire/. Every includer gets the new path; the session summary fallback and transcript export are two of them. Server code switches from AppLog to a server-specific ServerLog with the same write(QString) call shape, so each call site only changes its name. I could have left AppLog in place and pointed it at a different file at server start. But that would keep the server tied to app code and mix the two logs' configuration. A separate logger keeps ownership clear. I keep the message texts exactly as they are, including "server login rejected" and the known=true/false wording, so that anyone grepping existing logs is not surprised. The password-reset call only needs rewrapping to fit the longer name.

The rest of the change is in other files. parseServerOptions gains a --log-file FILE option whose value is stored in options.logFile, and an empty value means server.log in the data folder. ReferenceServer keeps an m_logPath, and start() now opens the log before the database, as its comment will say. Anything else that included the old foundation paths or called AppLog from server code probably needs the same edits, and the build files need to pick up the new sources and directories.

Tests should check three things. Logging in, and creating or deleting a user, appends the expected lines to the server log file. --log-file overrides the default location, and the default resolves to the data folder. The password-reset line never contains the email address. I also want a check that the option parser still accepts the existing options unchanged alongside the new one.